While a job sends to the cutter, the main window gives the user little to go on. The progress window shows only a bar, with no byte count. Closing the main window mid-send stops the cutter without asking, leaving it with part of a job. A message about the send can end up hidden behind the progress window. After the job, keyboard focus is not given back to the control that had it. A file with nothing to draw, or with a partial record at its end, gets no notice. The Default Properties entry should open the properties dialog with the defaults filled in. The aim is a send the user can follow and cannot end by accident.

Today the main form's worker reports only a fraction for the send stage through JobProgress. ShowProgress then places the progress window below the main frame and sets the bar. Nothing on the UI side knows how many bytes the send has. closeEvent stops a busy job at once, with no question asked. I'll keep two atomics on the form that the worker writes: FSendBytes, which stays -1 until the session's onSendStarting fires, and FSendFraction, updated in the progress callback. A const SendAmount() reads them and returns nothing before the send starts. That lets closeEvent ask the StopSendQuestion only when a send is really underway, the job is busy, and no close is already pending. Answering anything but Yes ignores the close event. I'm using atomics rather than posting the values back, because closeEvent needs them synchronously.

The byte count also goes through the queue to the progress window's StartTransfer, which adds a transfer line. The window now centres itself over its owner instead of sitting below it. The host's beforeDialog hook hides the progress window so a message box is not hidden behind it. FFocusBeforeJob is a QPointer, because the widget that had focus may be deleted during the job. ShowFileNotice remembers the last file name in FShownFileNotice so each file is reported once. RunPropertiesDialog(bool defaults) covers both Properties and Default Properties through the new defaults parameter.

Tests should pin down a few things. SendAmount should be empty before onSendStarting fires. A close that is refused should leave the job running. A close that is already pending should not ask again. The file notice should appear only once per file.